The map checker cannot look inside a typed map d_map<K, V>. Its tree of slots is private, so check_map has nothing to walk, and the tests' check() for typed maps and maps of containers just returns nothing. Damage to a typed map's tree therefore goes unreported. check_map should work on a typed map the same way it does on the driver maps.

The typed d_map<K, V, typed_map_tag> wraps a private tree, a d_map<key_slot, value_slot, value_slot>. The generic check_map template in the checker header can already walk a tree like that, but it cannot reach tree_ from outside the class. I will not add a public accessor, because that would give every user the raw slots. Instead I declare an overload of check_map for d_map<K2, V2, typed_map_tag>& as a friend template. That overload simply forwards to check_map(map.tree_). The class needs <vector> and <string> for the friend's declared return type.

The checker header also has to know how to describe slot keys in its problem sentences. An arithmetic key is printed as its value, a text key as its string, and a block key by its block address. I still need to check that those overloads cover every key_slot type that map_slot_of produces. In the test subjects, check() for a typed map should now return check_map(*cur_). A test should pin down that a sound typed map gives no problems. It should also show this holds for maps of nested containers and not only plain ones.